The bench host's variable numbers and unit factors are declared in this flight header, and the conversions between units are done by hand wherever they are needed. The column recogniser includes the flight header just to get them. Other readers work out feet per minute, knots and load-factor units with their own arithmetic. I want one shared place that says which host variable carries which quantity in which unit, and one way to convert between units. Each reader should not redo the scaling, because a sign or factor mistake there silently corrupts the readings.

Today this header declares the host variable numbers (61 airspeed, 65 vertical speed, 69 slip, 74 altitude, 75 pressure setting, 335 units, 351 load factor). It also declares raw factors such as kFeetPerMinutePerMps, kSlipUnitsPerRatio, kLoadFactorUnitsPerG and kMetresPerNauticalMile. HostVariableValues multiplies by these itself, and altitude picks metres or feet from state.metric. The column table carries a Conversion and a scale, and slip_ball needs a hand-written negative factor over ten. The trace reader divides by the factors inline. Every place that reads the host knows the units on its own, which is why the knowledge is scattered.

I move the variable numbers and units into variables.h, which this header now includes so its users still see the constants. Each variable gets a host unit. Conversion goes through a Unit enum with Factor/Convert and a ToHostUnit that takes the units selection, so altitude follows variable 335. Columns then name their unit (kFeet, kTenthRatioBallLeft, kSlipUnits) instead of a scale. The flight source's kKmh and kKnot should come from Factor as well. I keep the units value computed once in HostVariableValues and pass it to the altitude conversion. The header comment shrinks to a list of which readings are exported. Tests should pin down that HostVariableValues gives the same numbers as before: feet per minute, slip times 1000, 625 per g, and altitude in feet unless the units selection is 2. They should also check that slip_ball keeps its flipped sign and factor of 100.